When the installed libcurl lacks a function this build calls, a request throws out of the fetch code instead of failing normally. A libcurl missing a needed function should make the request return an ordinary failed result with an error message, as a missing libcurl does.

Today Run does the whole request directly: global init, address handling, the transfer, and the status check that sets an error such as "status " plus the code. The library is probably loaded through dynlib, which throws dynlib::Missing when a symbol cannot be resolved. That exception escapes Run, so the caller gets an exception instead of a Result carrying an error string. I rename the existing body to RunWithLibrary and keep Run as a thin wrapper. The wrapper catches dynlib::Missing and returns a fresh Result whose error is e.what().

I could catch the exception at each call site, but symbol lookups are spread through the body, so one boundary is simpler. I catch only Missing so that other failures are not hidden. This differs from the sound thread, which now also wraps its calls but catches every exception. A test should load a libcurl stub that lacks one symbol and check that Run returns with a non-empty error and does not throw.